Hand-written guest entry code still reaches guest memory and the function table through macros that quietly pick up `rdram` from the surrounding scope. Their naming is also inconsistent with the rest of the runtime, which is being renamed. Entry code should state its memory and function-table dependencies explicitly and use the same naming as everything else, so it stays readable and won't break silently.

Right now `entry` builds 0x80000000 in r8 and reads the word at 0x318 through `MEM_W(0x318, ctx->r8)`. That macro takes offset and base as separate arguments and depends on a variable called `rdram` being in scope. `entry` then jumps through `LOOKUP_FUNC(report_function)`. The context and memory layer is being renamed (`GuestFunction`, `odd_floats`, a templated `guest_ref`). Keeping the old macro-style calls here would leave this file as the last place using the old vocabulary. I'm switching to `mem_s32(rdram, ctx->r8 + 0x318)` and `get_function(report_function)`. The address is summed at the call site and `rdram` is passed explicitly. The benchmark gets the same treatment.

The address sum has to match what the macro computed: sign-extended 0x80000000 plus 0x318 should resolve to the same offset through `guest_offset`. The loaded word must still be sign-extended into r4. I should check that `mem_s32` yields a signed 32-bit value so the int64 cast behaves as before. I also need to grep for any remaining `MEM_W` or `LOOKUP_FUNC` users. A test should pin down that r4 holds the sign-extended word stored at 0x80000318 and that `report_function` is actually invoked.